When the homework search reselects a node, the right pane switches twice: once from the tree selection and once from the search itself. Questions the pane asks, such as the mail hint, then appear twice. Separately, after a search the pane claims a homework's medium has gone even when its file is still there. The search should switch the pane exactly once, and the "gone" notice should appear only when the file really is missing.

Today SearchHomework and ShowHomeworkAgain select nodes with GetTreeCtrl().SelectItem. That fires OnSelChanged, which bolds the node and posts WM_TREECOMMAND 12 so the pane follows. The search then switches the pane again after it finishes, so the pane is shown twice. I don't want to drop the search's own switch, because it runs after the tree has been rebuilt. Instead I'll put both call sites through one helper. It raises a member flag around SelectItem, and OnSelChanged skips its post while the flag is set. The bolding still happens. The helper also sets kSlotCurrent, so that code isn't repeated.

When ShowHomeworkAgain can't find the node, it falls back to kSlotHomeworkRoot and records m_strGoneHomework unconditionally. A node can also leave the tree while its file still exists: another homework was chosen, or the file no longer opens and the learner was already told. So I'll record it as gone only when CFileName(shown.path).Exist() is false. Tests should check that one search causes one pane switch and one hint, and that the gone notice appears only for a truly missing file. The expected order in the two-media test also changes and needs a check.